After a new article line is saved on an invoice, the form recomputes the stock figure it shows by running its own extra query on the article after the save. The figure shown should instead be the stock on hand exactly as the save's re-chain stored it. If the article has since been moved from another workstation, the screen should show the real stored value.

Today `RicalcolaGiacenzaArticolo` only reports whether the article exists, through `articoloTrovato`. It already holds the article's resulting QUANTITA_DISPONIBILE in `corrente`, the figure it writes when the stored value differs. The caller throws that away. `SalvaRigaArticolo` then guesses the stock by subtracting the line's quantity, and runs a separate SELECT on ARTICOLI_ANAGRAFICA to read it back. That is a second round trip outside the save. It also has a fallback path when the read fails. I'd rather hand the figure back from the re-chain itself than add another read.

So the out-parameter becomes `std::optional<Money> *giacenzaDopo`. It holds nothing when the article is missing and `corrente` otherwise, so the existing existence check in `scriviMovimento` still works. `scriviMovimento` stores the value in `r.disponibile`, so it takes `RigaArticolo` by non-const reference now. The form reads `r.disponibile` and drops its query.

Tests should pin down three things:
- the returned value equals the stored column, both when the column needed rewriting and when it already matched;
- nothing is returned for an unknown article;
- after a save, the form shows that value.